Index creation failure handling is duplicated. The Elasticsearch vector capability has its own copy of the logic that catches the error, logs it, and raises a user-facing error. Other Elastic-like engines need exactly the same behaviour: a cancellation passes through, and a named, actionable error message is raised. That behaviour should live in one place so the engines don't drift apart.

Today `ElasticsearchVectorCapability::ensure_index` awaits `client_->create_index` inside a try block and stores the exception and its `what()` text. After the block, it calls `rethrow_if_cancelled` and logs "Failed to create index". It then throws `DatastoreRuntimeError` with a message that hard-codes "Elasticsearch", chaining the original error as the cause. On success it logs "Successfully created index". I am moving this into a free function in the `elastic_core` namespace, next to `create_index_if_not_exists`. It takes the client, the index name, the body, a logger and an engine name. The engine name lets other Elastic-like engines reuse the same wording. The capture-then-handle shape stays as it is, so the rethrow and logging still happen outside the catch block.

The header needs a declaration that documents the message and the cancellation behaviour. `ensure_index` then just awaits the helper with "Elasticsearch". A test should check three things. A cancellation comes through unchanged. Any other error becomes a `DatastoreRuntimeError` with the exact text, whose cause is the engine's original exception. Success logs the info line.